Meter warnings and control chart titles print a meter's serial as "зав. № 1234" (in English, "serial No. 1234") with ordinary spaces. In a narrow tooltip, message box or chart title the line can break between "зав." and "№", or between the sign and the number, leaving a lone "№" or number on the next line. That is hard to read and looks wrong in printed charts. The label and the number should always stay on one line, in both languages, wherever the text appears: the GUI, command-line warnings and charts.

Right now the meter-with-serial phrase comes from two text pairs. In the check warnings, MeterSerial is "прибор «%1», зав. № %2" and "meter '%1', serial No. %2". The control chart title uses a separate Serial pair, ", зав. № %1" and ", serial No. %1". All the gaps are plain spaces, so any widget or renderer that wraps words may break inside "зав. № 1234". Nothing is broken in the logic. The problem is only that these spaces are legal line breaks where they should not be.

The fix goes into the strings themselves. I put a no-break space, U+00A0, after "зав." and after "№" in Russian, and after "No." in English. The space before "No." in "serial No." can stay ordinary, because a break there still reads fine. I write it as the \u00a0 escape inside QStringLiteral, not as a literal character. A literal no-break space looks exactly like a normal one in an editor and would be easy to lose in a later edit.

I could instead fix this where the text is displayed, for example with HTML no-wrap markup in tooltips or by adjusting the chart's text layout. But the same sentence reaches very different places. It goes to rich-text tooltips, message boxes, stderr of the command-line tool, and a PDF chart. Handling it in each place would mean several separate fixes, and plain-text outputs have no markup to use anyway. Putting the no-break space in the text pair covers every output at once, and the Russian convention of keeping "№" with its number belongs in the text anyway.

One side effect is that the command-line warnings now carry U+00A0 encoded as UTF-8. Anything outside that searches stderr for "зав. № " with normal spaces will stop matching. That is probably acceptable, but it is worth keeping in mind. Substrings without a serial, such as "ни разу не проверялся по эталону" or the expiry text the status tooltip test looks for, stay as they are, so those contains-checks still pass. I am also touching nearby texts at the same time. The status summary reads "Приборы — предупреждения: %1" instead of "предупреждений %1", which avoids the wrong plural form of "предупреждений" for numbers like 2. Its test expectations change to match.

The tests compare exact strings, so each expectation that contains a serial has to change. In this test file, that is the Russian "no check within 30 days" warning, the English "last check failed" warning, the Russian "never checked" warning and the English "verification expired" warning. Each now expects \u00a0 in the right places. The rest of each sentence stays as before, including the ordinary space inside "serial No." and the dates, counts and E_n value. The command-line test that checks stderr for "Внимание: Поверка: прибор «%1», зав.\u00a0№\u00a01234" needs the same change. The longer literals no longer fit the line limit, so the formatter will rewrap those EXPECT_EQ calls. That changes only the layout, not what is checked.

What the tests should pin down is the exact character in each position. A no-break space has to sit between the label and the sign and between the sign and the number in Russian, and between "No." and the number in English. If someone later replaces these spaces with ordinary ones, or drops one, the exact comparison will fail. That is the regression I want to catch, since the difference cannot be seen on screen.